Units can only describe their parameters through the fixed parameter info, and a unit has no way to report a value it produces while rendering. Plugins such as LV2 ones name their own units, clamp out-of-range values, and have read-only outputs like meters. We want units to be able to say these things about their parameters, and to have their output values readable by the host.

Today a unit exposes parameters() and parameter(id, scope). That lets the host read a value and push one in. Values flow one way: parameter_changed() carries a value into the unit. Nothing lets a unit write a value back on the render thread, and nothing says a parameter is an output, clamped, or measured in a unit the unit kind cannot name. LV2 plugins now load alongside built-ins, and their ports carry exactly that metadata. I want it kept apart from ParameterInfo, so built-in units and existing code that fills ParameterInfo stay untouched. So I add a small ParameterTraits struct holding a unit text, a clamped flag and an output flag. A virtual traits(id, scope) returns it, and its default is empty. It is called off the render thread, so an implementation can look at its plugin data freely.

For outputs, a protected publish(index, value) stores into values_ at first_slot_[index] with a relaxed atomic store. That makes it callable from the render thread without locks. It takes an index into parameters(), not an id, so the caller avoids a lookup while rendering. It writes only the first element's slot, which is fine for single-element plugin outputs. Tests should check that the default traits are empty, and that a value published during render is read back as the parameter's value afterwards.